On a Russian-language system, Qt's own texts stay in English. The file dialogs and the standard buttons of message boxes (OK, Cancel, Yes, No) sit next to the program's Russian captions, so the interface looks half-translated. Qt's own texts should appear in Russian when the system locale is Russian. On other locales, and when no Qt translation is installed, the program should behave as it does today.

Today the application class only overrides notify to show errors. Nothing loads a QTranslator, so Qt's built-in strings in QFileDialog and QMessBox buttons always come out in English. The program's own captions are fixed Russian strings and need no translation. Only the toolkit's strings are the gap. I'll add a free function declared next to ErrorBoxText. It takes a QLocale that defaults to QLocale::system(), so a test can pass a Russian or English locale explicitly. It returns nothing for non-Russian locales. For Russian it loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, parents the translator to the application instance, installs it, and returns the pointer.

If qtbase_ru.qm is missing, probably because a distribution package like qt6-translations-l10n isn't installed, loading fails. The function then returns nullptr and Qt stays English rather than erroring. Only a forward declaration of QTranslator goes in the header, plus QLocale for the default argument. main must call it right after constructing the app, before forms are created. A test should pin down that a non-Russian locale yields nullptr, and that a Russian locale either installs a translator owned by the application or returns nullptr when the file is absent.